The site-faults watch test does not cover a redesigned result page, where the flights are there but in markup the parsers do not know. Such a page should be treated like any other faulty page: the watch keeps its rhythm, nothing reaches the user, and the next ordinary result page, even one loading a verification script, is read as usual.

faultKeepsTheWatchGoing_data already has rows for a refused connection, a server error, a stuck renderer, a busy page, a missing table, a 10 MB page, a foreign redirect and a page that never fills. Each row gives a fault mode, the expected trace of the read and the mode the site switches to afterwards. The fixture site can now serve the flights as flight-card divs through ChangedMarkup, and it can add a captcha script to a normal page through CaptchaScript. So one more row covers the redesign case. The element count is the useful figure here: the cards bring the page to 27 elements, against 12 before, and none of them is a td. That shows the page really did fill, and the read still ends as a page without flights rather than a timeout.

For the recovery step I use CaptchaScript instead of Normal. That way the same row also checks that a script-only verification hint on a good page is not mistaken for a block. The header comment needs to list the new fault as well.